Add a `--dry-run` option to the command line. Today every run writes to disk straight away: the database, lists and directories. A user cannot see what a run would change before it happens. The preview should do the same work, print the same output, report which files it would write, and leave the disk untouched.

At present Run goes straight into real work once the early returns for help and version are past. It creates the home directory with MakeDirectories when home.user_dir is set, then writes the missing list through WriteMissingList and other output, all against the active file system. Guarding each write site with a dry-run check would be fragile and easy to miss as write paths grow. The code already routes file access through ActiveFileSystem, and a ScopedFileSystem probably swaps it for the lifetime of the scope. So I can build a MemoryFileSystem layered over the real one: it reads from disk and keeps writes, renames and deletions in memory. Both the overlay and the scope live in std::optional in Run, so they cover the rest of the run and are torn down at the end.

The overlay has to be active before MakeDirectories, or the home directory would still be created. The options table needs a DryRun row and a field on LongOptions. At the end I print "Would write" for each path in WrittenFiles, through PrintableText, before console::Flush. A test should check that a dry run leaves the disk unchanged and lists the files it would have written.